Among strong computer players, the first seat wins the first round about twice as often as each other seat. A strong player that holds back and blocks on its opening turn spoils the opening turn of every later seat. Every seat's first turn should be the greedy one, as `auto` players play it, so that the seats stay fair.

StrongTurn always searches end positions and scores them by the opponents' replies, from the very first turn. To play the first turn greedily, it has to know that this is its first turn, and it sees only its own view of the table. The draw count is the most robust signal. Card numbers leave the deck in order: first the board's cards, with kings going to the corners until every side pile is covered, then five cards per player, then the draws. Board faces are public. So I can count the board's cards from the tracker's cards array, take them and the hands from the number of cards gone from the deck, and what is left is the draws. Each of the first `numplayers` turns begins with a draw, so a count of at most `numplayers` means first round, and the player falls back to AutoTurn on a copy of the table.

kHandSize has to move from the referee file into the tracker header so the tracker can use it. The test should run seeded games with 2 to 5 players. It checks the count against the turn messages seen on the human's table, where the other players' cards are unknown. It also checks that the first round equals AutoTurn. Enough seeds are needed to cover kings laid out with the board.